The transfer and speed-test commands (sending files, listing and deleting tasks, clearing finished tasks, expanding paths, pausing, resuming and cancelling transfers, simulating a disconnect, and starting or cancelling a speed test) still show up as unknown commands. This blocks the UI from driving transfers through the dispatcher. They need real handlers in the default registry.

Right now default_registry() registers the manual-peer, settings and received-file command groups, plus whatever is registered ahead of them. Every transfer and speed-test command named above has no handler behind it. The test CommandsWithoutABodyAreUnknownForNow pins this down. It keeps a set of command names that have handlers and checks that default_registry().has(id) is true exactly for those names and false for the rest. I plan to follow the existing pattern: a transfer command module with a register function, called from default_registry() after register_received_commands. I do not want to bolt handlers in one by one, because one module per group keeps the registry setup readable.

The test then has to grow. I add send_files, list_tasks, delete_task, clear_finished_tasks, expand_paths, pause_transfer, resume_transfer, cancel_transfer, simulate_disconnect, start_speed_test and cancel_speed_test to the built set. Because the test checks equality in both directions, any misspelled or missing registration fails it. So does an extra registration outside the set. Any command still missing from the set should stay reported as unknown.